The shadow overlay and shadow volume entries in the render table are untyped generic slots, so every caller has to cast them and a wrong signature goes unnoticed until run time. They should carry their real signatures, and every place that fills the table should compile cleanly against them.

This protected section fills a render table, probably with recording stubs for tests. It passes most untyped slots through `G(...)`, which probably converts a function into a `PDGenericSlot`. Typed slots such as `SetLight`, `DrawGroup`, `DrawInstance` and `Sprites` are assigned directly. `PDDrawShadowOverlay` and `PDDrawShadowVolume` are becoming typed function pointers: `void(int32_t, int32_t, int32_t, int32_t)` and `void(bzLump *, void *)`. Once they are, wrapping the stubs in `G` no longer fits the field types, so I assign `ShadowOverlay` and `ShadowVolume` directly, like the other typed slots. This is better than casting, because the compiler now checks that the stubs match.

I still need to check that both stubs are declared with exactly those parameter lists and a void return. A mismatch that the generic slot used to hide would now be a build error, which is the point. The `bzSlot` helpers drop their `As<>` casts and call the fields directly, still skipping a null slot. Tests should pin down that the helpers forward the rectangle and the lump/light arguments unchanged to these stubs, and that nothing is called when a slot is null.